Failed logins for one user name currently make every later attempt wait on every computer. A burst of wrong passwords typed at one workstation therefore locks a real user out at another. The back-off should apply only at the workstation where the failures were typed, so users elsewhere can still log in.

Today btnLogin_Click asks data::loginWaitSeconds for the trimmed name and the clock's now, and nothing else. The failure count behind that wait is therefore kept per name across all computers, and its comment says so plainly ("wherever it is made"). A run of failures at the front desk leaves the owner of that name waiting at any other desk. I need the workstation to be part of the key. So loginWaitSeconds takes a workstation, I pass modMain::WorkstationName() from the login window, and the comment changes to match.

I could have cut the window shorter or made the wait depend on the user rather than the name, but neither stops one desk from blocking another. Keying by workstation does. This needs the login log to store a workstation. recordLoginEvent therefore gains a workstation argument, which every caller has to pass, logoff included. The recordLoginEvent callers still need a look. A test should set two workstation names through SetWorkstationName. It should fail eleven times at one desk and check there for "Try again in 300 second(s).", then check that the right password works at once at the other. It should also check the log rows per name and workstation, including a typed password landing as "(unknown name)".